In FollowEditedScript, the callback that copies the edited script's header into matching tree items keeps a local reference called `data`. That name is easy to confuse with `node.Data` and with other uses of "data". I want a clearer name, with behaviour unchanged.

The lambda passed to `tree_.ForEachNode` skips nodes that are not items or whose `FileName` differs from `scriptFile`. For the rest, it binds a `TNodeData&` named `data` to `node.Data`. It then copies Title, Description, Version, Author, Contact, Credits and Date from `header`, sets `node.Text` and calls `treeView_->ShowNodeText`. The logic is fine. The trouble is the name: `data.Title` sits right beside `node.Data.IsItem()` and reads as if it were the same expression. A generic `data` could also clash with or shadow a similar name in the enclosing function, which is worth a quick check.

Since the guard has already confirmed the node is an item, I name the reference `item`, which says what it refers to. I prefer this to dropping the alias and writing `node.Data.` seven times, which adds noise. This is a rename only, with no change in behaviour, so I only need to confirm the build and that an edited script's header still shows up in the tree.